When an Ad's items are edited and confirmed in the editor, the whole page's items are swapped in one step. The Ad list should show that change where it happens. The edited Ad's rows should change in place. The other Ads' rows and page labels should stay as they were. A collapsed Ad elsewhere should stay collapsed. The selection should stay on the same row, and the list should end up on the edited Ad. The Ad in view should play again once, because it changed. Two undos should restore the original rows and collapse state. Without this, editing an Ad disturbs the user's view of the list.

The document already has an `AppendPage`. The editor's OK needs a one-step `ReplacePage(index, items)` that also goes through undo. The list view, `CLumivoView`, has to react to that replacement. I still need to check how it reacts today. Probably it either ignores the change or rebuilds every group from scratch. A full rebuild would throw away per-group state such as `kCollapsed`, and it would reset the current row. Neither is acceptable. The user has collapsed the third Ad and is sitting on a row of the second.

So I want the view to handle a page replacement by removing only that page's rows and inserting the new ones under the same group. Group ids for untouched pages stay stable, and so do their state flags. The edited Ad may grow from two rows to three, or shrink to one. The current row is kept by index when it still lies inside the edited Ad. When the Ad shrinks, the row has to be clamped into the edited group, which is why `FocusedPage` should still be 1 after the shrink. The edited page is the one in view, so `pageSelected` should fire once for it, not once per row touched and not zero times. Undo has to pass through the same in-place path. A full reset on undo would again lose the collapse flag. The count of groups must not drift either; replacing must never add a group.

The test should pin down several things. The exact title and page label of every row after a grow and after a shrink, so rows of other Ads keep their "Ad 01" and "Ad 03" labels. The current row staying at 2. Exactly one `pageSelected` emission. The third group still collapsed after the edit and after two Ctrl+Z presses. `GroupCount` staying at 3 once everything is undone.